The new-puzzle dialog keeps the player's last choice through QSettings. That handles a pipe, device, folder, oversized file or second link at its file name differently from how the settings file copes with the same cases, and it may not carry every byte of a folder or picture name through. The choice should be read and written with the settings file's careful rules, while staying readable by older versions.

Today `readSettingsFile` and `writeSettingsFile` carry the whole contract in their own comments. On read, there is File not found on a first run, and Permission denied or Path/File access error when the file can't be read. On write, the line goes to a temporary file that is renamed over the old one, keeping its mode and, where allowed, its owner. The code falls back to an in-place rewrite when the folder refuses a new file or the file has other hard links. Links are written through, stale temporaries are removed, non-plain targets are refused untouched, and Disk full is raised when even the in-place rewrite won't fit. The remembered choice needs exactly these rules. So I am lifting the read and write into general helpers, `readOwnFile` and `writeOwnFile`, which own that description. These two become thin uses of them, and their comments just point there instead of keeping a second copy that could drift.

`RememberedChoice` then takes a path through `rememberedChoiceFile()`, stores names as native bytes, and the dialog converts with `nameFromNative`/`nativeFromName`. The test listener stops clearing QSettings and removes the file instead. Tests should pin down a few things. A file written by `save` reads back through QSettings with odd bytes intact, and a QSettings edit reads back through `load`. A pipe, a link to a device, or a folder at the name is left alone. A stray `.lock` folder is harmless. A huge file is probably only read up to its first part. A second hard link keeps sharing the file. The existing settings-file tests should still pass unchanged.